When a QIF file holding a whole book is imported, the notice only says how many transactions came in, and it names one account at most. The accounts the book creates also stay out of the account list until it is refreshed. The notice should name each account with its own count. New accounts should appear in the list at once, and the account being shown should stay selected.

Today NewRowsSince already fills a per-account vector while it counts the new rows, but that vector is local and then thrown away. So ImportOutcomeMessage can only say "imported into" for the single outcome.Account. In btnImportClick, the block that refreshes the account list when LiveAccounts grows is disabled by a literal false. That is why Visa never shows up until some later refresh. I'll bind the vector to a PerAccount member on the outcome so the message can use it. When there is more than one entry, the message lists "N into Name" joined with commas and a final "and". A single account keeps the old "into Name" wording. I'll also drop the false so RefreshAccounts runs and then SelectAccount(account) puts back the shown account.

The unit test's existing two-account case needs its expected text updated. A new test with three accounts should check the commas, the "and", and that outcome.Account stays Card. In the journey test, the notice should read "2 into Savings and 2 into Visa", and Visa should be in grdAccounts right away, not only after the stored file is written.